The further-checks list in the main window is sized for only three rows, but there are four further checks. The last one is hidden behind a scroll. The list should show every further check at once, while the tests' list keeps the rest of the window's height.

Right now `BuildFurtherPane` gives `lvFurther_` a fixed height of three rows, each `kStatusIconSize + 4` tall, plus 4 pixels. The comment says the further checks are few, but they are four. So the fourth row falls below the visible area and needs a scroll, which is easy to miss. I keep the fixed height, because the point is that `lvFurther_` does not grow while the tests' list in `lvResults_` takes whatever room is left. I only raise the fixed height to four rows and give a little more padding, 6 instead of 4, so the frame does not clip the last row. I also update the comment so it names the count.

The alternative is to size the list from its own contents. That would track the number of checks if it changes, but it depends on row heights the header and style report. A fixed count matches the current design. If a fifth check is ever added, this number has to change with it.

To check it, the screenshot tool's new window-size option can render an enlarged window. A test should confirm that all four further rows are visible with no scrollbar, and that `lvResults_` still takes the remaining space.